Converting between Windows wide-character strings and the project's char16_t strings is done with scattered reinterpret_casts at every call site, including when a loaded string resource is turned into a std::u16string. Conversions should go through one shared, named conversion so the intent is clear and consistent across the codebase.

Right now LoadStringResource asks LoadStringW for a read-only pointer into the resource by passing a zero buffer length. It returns nullopt when the length is not positive or the pointer is null. Otherwise it builds a std::u16string from that pointer and the returned length, reinterpret_casting the const wchar_t* to const char16_t*. The same cast appears in many other places: argument splitting, registry writes, agent command lines and trace calls. The common wide header gives a single Utf16 helper for that direction and Wide for the other, so I include it and call Utf16(text) here.

Only the conversion changes. The length still comes from LoadStringW, so embedded content and the lack of a terminator in the resource table are handled as before. The nullopt paths stay the same. An existing test that loads a known resource id and compares the text, and that a missing id gives nullopt, should pass unchanged.